The page-image decode test compares every pixel of every decoded row against the expected picture, including the blank rows above and below the picture. On tall pages this is slow and adds nothing. Rows outside the picture should get a cheap check that they are white, so the test runs faster and still catches stray black pixels.

Today the DecodesToThePicture test walks every bit of every row in img.rows. For each bit it computes y and x relative to the corner found by FindCorner, scales them down by c.scale, and compares the wanted value with the decoded bit. For rows above top or below the picture, the wanted value is almost certainly white. So for most of a page we do bit-by-bit work just to confirm zeros.

I want to compute how many rows the picture covers: pic.width when c.landscape is set, pic.height otherwise, times c.scale. That is the same extent the final EXPECT_GE already uses. Any row before top, or at or after top plus that count, only needs each byte tested for zero. A nonzero byte counts as a mismatch and shares the existing cap of a few ADD_FAILURE messages. The row loop then needs braces, because it now holds the skip branch as well as the pixel loop. Rows inside the band keep the full comparison, so left/right margins are still checked per pixel. A test should still fail if black appears above or below the picture.